The benchmark file has two separate benchmarks: the full stereo processor chain and its six PVOC rotators on their own. Comparing their results to judge how much the chain costs beyond its rotators is unreliable. The two run at different times, so any load elsewhere on the machine skews one against the other. I want a benchmark that reports the chain's cost relative to its six rotators, measured so that background load affects both sides equally. It should also report the chain's real-time factor. The two existing benchmarks should keep working as they do now.

Right now FullStereoChain and SixRotatorsAlone each build their own subject inline inside the benchmark function. FullStereoChain creates a TarnquillAudioProcessor, applies setTypical, sets rate and block size, calls prepareToPlay, and then on each iteration feeds one second of the test signal through it block by block. SixRotatorsAlone builds six PVOC::Rotate instances at the main, upper and lower pitch factors, g, g + d and g - d, taken from ChainMaths, and pushes the same second of signal through each of them. Each benchmark reports an xRealTime rate counter. The ratio I actually care about is how much heavier the chain is than its rotators. Today I can only get it by dividing the results of two runs made at different moments, and each run is timed on wall clock.

The noise comes from that gap. If the machine is busy while one benchmark runs and quiet while the other does, the ratio moves even though neither piece of code changed. I want a single benchmark that runs the chain and then the rotators within the same iteration, so both see the same conditions. I also want them timed in the calling thread's CPU time, so that time spent descheduled counts for neither. That is why the ratio should come from summed thread CPU seconds and not from the framework's own iteration time, which covers both halves together.

To run both in one loop without copying their setup, I'll move each subject into a small struct: Chain, and SixRotators. The constructor does the preparation and runOneSecond does the work that is now the body of the loop. The two existing benchmarks then become a struct instance plus a loop over runOneSecond. They keep the same xRealTime counter and the same millisecond unit, so their results stay comparable with earlier runs. An alternative would be a fixture class from the benchmark library. Plain structs are simpler, though, and the new benchmark needs both subjects at once, which fits a fixture poorly.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds in a double. That needs <ctime>. It is POSIX, so a non-POSIX build would need another source for thread CPU time. That is worth checking against the project's target platforms. Each iteration reads the clock before the chain, between the two runs, and after the rotators, and adds to two running totals. At the end I'll set chainOverRotators to chainSeconds / rotatorSeconds. I'll also set chainXRealTime to iterations / chainSeconds, since each iteration processes one second of audio. These are plain counters, not kIsRate, because I compute the rate myself from my own timing.

A few details matter. The order is always chain then rotators, so any warm-cache advantage always falls on the same side. Given the buffer sizes that bias is probably small, but it is consistent, so it doesn't add noise. The Chain and SixRotators in the new benchmark are distinct instances from those in the solo benchmarks, so state carried over between iterations behaves as it does there. If rotatorSeconds were zero the ratio would be meaningless. With a full second of FFT work per iteration that can't realistically happen.

To check the result, I'll confirm that the two old benchmarks still report xRealTime near their previous values. Then I'll confirm that the new chainXRealTime roughly matches FullStereoChain's xRealTime on an idle machine. The key test is that chainOverRotators stays stable when I load the machine with other work, while the ratio computed from the two separate benchmarks drifts.